When a line is drawn in the drawing editor and its path runs into a placed component, the editor should neither draw over the component nor leave the user guessing. The wanted behaviour is that the line stops before the component, the component's cells stay exactly as they were, and an information message explains why the line ended there. This matters because a line ending short with no explanation looks like a bug, and a component damaged by a line breaks the drawing. The editor UI tests need to hold this behaviour in place.

The drawing-panel fixture in this test file builds a workspace, a window, the toolbar and the side bar, but it has no way to capture message boxes. Any editor action that raises a dialog would either reach a real dialog or go unchecked. To test a rule whose visible half is a message, I install the scripted dialogs as the first member of `DrawingPanel`. Members are built in declaration order, so it is in place before the `Workspace` and the window exist, and every panel-based test gets it without extra setup.

The new test places form 1 of the fourth symbol with its anchor at (15, 10). It then picks the fifteenth toolbar entry, which I take to be the line tool, and draws a vertical line down column 16 from row 5 to row 15. That path crosses row 10, where the component lies. The test makes two checks. The three cells from (15, 10) must still read "1x1", so the component is untouched. The last Information dialog must carry the text of `kLineStopsAtComponent` from the wire tools header. I compare against that constant rather than a literal so the wording lives in one place. I check the Information kind on purpose: this is guidance for the user, not an error.

Whether the line-drawing code already stops at components and raises this message still needs a look in the wire tools. If it does not, it has to change with this test. The test does not pin which cells of column 16 above the component end up as wire, and nothing below row 10 is checked. It only fixes that the component survives and that the user is told why.